When the resize engine streams many pictures in a row, for example a batch from one camera where every file has the same size, it builds a new row resampler for each picture. Each time it rebuilds the resampling tables and takes fresh row memory. That is wasted work for a batch. When the source and target sizes match the previous picture, the engine should reuse what it already has. A picture that failed partway must not leak into the next one, and each output must match what a fresh resampler would give.

Right now `TResampleTarget` holds a `TStreamResampler` by value. It is built from scratch in every `streamRows` call, and that call serves the JPEG, whole-raster and PNG row paths in `TResizeEngine`. So the plan and the kernel `buffer_` sized from `plan_.Span` are rebuilt for every picture. I will keep one resampler in a `std::unique_ptr` member of the engine and pass that slot down through `streamRows` and `streamInto`. `TResampleTarget` will then hold a reference. A static helper takes the slot and the four sides. If all four sides equal the kept ones, it restarts the kept resampler. Otherwise it resets the slot before building a new one, so the old memory is freed before the new memory is taken. I compare the sides rather than the plans because the sides fully decide the tables.

Restart has to clear everything the last picture could leave behind, including a run that stopped halfway. It installs the new sink and zeroes `received_` and `nextDst_`. It moves the `window_` rows into `spare_` so they are reused, not freed, and sets `windowBase_` back to 0. It also clears `upper_` and `lower_` to zero, because a fresh resampler starts from blank rows. I still need to check whether any other state, such as `incoming_` or `mode_`, needs resetting. The test should run one kept slot through same-size and different-size pictures, with some runs cut off at half their rows. Every complete picture must match `WholeRaster` exactly.